Folder listing for NTFS (and FAT) logical drives reads through the global SourceHandle and TargetHandle, so a caller can't say which opened drives the DOS and BACKUP sides should be read from. Listing and MFT-map loading should take the drives to read from explicitly from the caller. Callers that list drives other than those two globals need this, and it makes behaviour easier to test.

Today ListNtfsRoot and ListNtfsFolder decide whether to read the backup side by checking HasBackupCopy and whether the global TargetHandle is valid. ListSide picks SourceHandle or TargetHandle from the side, and LoadMftMap(drive, side) makes the same choice internally. Because the handles are hidden globals, the listing code is tied to whatever happens to be in them. I'll pass a small pair of drive handles, DOS and backup, into the listing entry points and forward it to ListSide. LoadMftMap gets an explicit DriveHandle, and its header comment drops the mention of SourceHandle/TargetHandle. The backup check then tests the passed backup handle instead of TargetHandle. I'm not adding a second global or a setter: the dependency should be visible at the call site.

Every caller has to change: the FAT listing tests, the NTFS listing tests, the fuzzer that calls LoadMftMap, and in this test file ListPath, which now passes {SourceHandle, TargetHandle}, and the Journal test, which now passes SourceHandle. That keeps their behaviour as it was. The tests should still pin down that listing without a backup copy leaves the backup side empty, as the FAT root test does after setting Flags to FlagPaired. An invalid backup handle should also skip the backup side.